The grid check ("Vérification de la grille") reports only problems with the words. Definitions whose word has changed since they were written, and that need reviewing, are never mentioned, and the check can still say "Aucun problème". The report should list those definitions and stop claiming there is no problem.

Today FinVerification marks the avoided, repeated and forced words on the grid model. It then passes Verification.Lignes straight to MontreLignesGrille. That verification covers only the words, so a definition written for an older word in its slot stays silent. When the words are clean, the first line reads LigneAucunProbleme even though a definition still needs a look.

I won't teach the verification itself about definitions. I'll build the final list at this point instead. I copy Lignes, compute DefinitionsARevoir from the document's definitions and grid, and append one LigneDefinitionARevoir per entry after the word lines. If that list is non-empty and the first line is the "no problem" line, I drop it. I test for that line by equality with the constant rather than by position, so a report that holds real problems keeps its first line. A test should pin three cases: a clean grid with one definition to review, where "Aucun problème" disappears and the review line appears; a grid with word problems plus reviews, where both are kept; and a grid with no reviews, which stays unchanged.